The "receive frequency out of range" warning is written out separately in the FM window and in the channel editor, and the channel editor also repeats its transmit warning. The wording should be defined once so the windows cannot drift apart, and it should be proven in English and Chinese.

Today, when `MSF_Chann_LeaveCell` hits `fm::FreqEntry::Kind::OutOfRange`, it calls `warn` with an inline bilingual literal. It then puts `entry.cell` back into the frequency column. The channel window's `leaveRxFreq` spells out the same receive text a second time. The transmit text is repeated in both `checkTxFreqOnEnter` and `leaveTxFreq`. A fix to one copy could easily miss the others.

I'll put the receive message in a small shared header under shell, since two windows use it, and include it in both places. The transmit message only appears in the channel window, so a file-local constant there is enough. Behaviour must not change: same text, and the same cell write after the warning. Tests should switch the Language menu, reopen the window, and then trigger the warning. In the FM window that means typing 108.1 and clicking away. In the channel editor it means a receive entry of 200 followed by a transmit entry of 190. Each test should check the exact text, the "Operate prompt"/"操作提示" title and the warning icon.